The shared-store tests, like the rest of the program, rely on one process-wide set of shared values: who is signed in, their rights and the loaded settings. Each test sets those globals and hopes nothing else changed them, so a user name or right set in one test can carry into the next. Settings for a server ledger can also get mixed up with the local folder's. The main window and the backup, restore and fresh-ledger commands should work from the signed-in session and settings of the ledger they are given, so each test sets up only its own folder.

Today every test here that opens the main window builds `CReceiptBookDlg` with no arguments and then gets an administrator by writing `shared().userName` and `shared().userRight`. `LedgerMaintenance::Backup`, `Restore` and `StartFresh` take only a parent widget and look up the user in the same global. In `copyToServerKeepsEveryRow` the receipt is inserted with `shared().settings`, which is whatever the last loaded folder left behind, even though the receipt goes into the server's store. The global is the common cause. It is the hidden input to the window and the maintenance commands, and any test that forgets to reset it inherits the previous test's state.

I am going to pass the session and the settings store in explicitly. The window constructor takes a session and a settings store, keeps them, and reads rights through `m_session.isOrdinaryUser()` when it builds the data menu. The maintenance entry points take the session as a second argument, so the function-pointer type in the data menu changes with them. Help is opened with the session's program folder rather than a global one. Resetting the global in every test's setup would be a smaller change, but it keeps the coupling, and it would still let a server test silently use the local folder's settings. Explicit parameters make the dependency visible at each call.

On the test side, the fixture has to supply both pieces. `ProgramFolderFixture` gives out a session and a settings store that belong to that folder, and every test here builds the window from `folder.session()` and `folder.settings()`. The `showAsAdministrator` helper takes the folder as well, so it can set the user name and right on that folder's session. Insertion into the server uses `server.settings().values()`, which ties the numbering settings to the server it is written to. The query, export, maintenance, receipt-form and PDF tests change the same way. The PDF tests write the paper and offset values into the store through the fixture rather than poking a global settings struct.

One subtlety: `showAsAdministrator` sets the user after the window is built but before it is shown. The maintenance test goes further and downgrades the right after the window is open. Both work only if the window reads the session live and does not copy it at construction. I need to confirm that the member is a reference, or at least that the right is read when the menu opens. `backupThenRestoreKeepsEveryRow` sets the administrator right on the folder's session before backing up. `restoreAndFreshLedgerAreRefusedOnAServer` passes a session it never raises. That refusal should come from the store being on a server, and it probably does, but the expected messages will confirm it.

Other places still need a look. The application's start-up and login have to build the session and settings store and hand them down. The settings dialog and template page need the store, since `CTemplatePage` now takes it. Because the window no longer notices edits made elsewhere, it must refresh its item list when the store reports that items changed. Once nothing reads the globals, the shared-values header can leave these files. The receipt-form test no longer needs to set the program folder to a placeholder.

The tests should pin down behaviour, not just compile against the new signatures. A test's user and rights must come only from its own folder. Saving and corrections on a server must keep the numbering from that server's settings, so the inserted receipt still gets id 8 and the refused copy still fails. Backup must still report "数据库备份成功!". A right changed on the session after the window opens must still enable or disable the administrator-only menu entries.